The price settings dialog only refuses decimals outside the allowed range. An absurd exchange rate, such as 1e300 or anything just above the allowed maximum, is accepted. So is a profit that pushes a unit price beyond any storable amount. The dialog also closes on OK before anyone knows whether saving worked.

The dialog should refuse an out-of-range rate with the same "invalid value" message that names the field and its range. It should stay open whenever storing the settings is refused, so the maintainer can correct the value. Nothing may be written when a save is refused.

Today `bOKClick` takes the fields, calls `form_.PrepareToStore()`, and refreshes the fields and new prices. It then asks only `form_.DecimalsAcceptable()`. On failure it builds the "serrvalueoutofrange" message from the `lDecimals` caption with its colon chopped, the typed text, and the range 0 to `kMaxPriceDecimals`. It focuses `eDecimals` and returns. Otherwise it calls `accept()` at once. No other setting is checked, and the dialog has no say in whether the store that follows succeeds.

I want the form to report which setting is out of range, not just a yes/no for decimals. `form_.FieldOutOfRange()` returns an optional `PriceSetting`. For now it reports the rate or the decimals. The dialog picks `eCurrencyRate` or `eDecimals` and the matching upper bound: `kMaxCurrencyRate` cast to int for the message, or `kMaxPriceDecimals`. The lower bound stays 0 in both cases, so one message path serves both. Both bounds live in `common/core/PriceBounds.h`, so I include that instead of the prices formula header. Other places, like the save routine and the price file, probably need the same limits without pulling in the formula.

The harder part is refusals that only the store can detect. One is a profit such as 1e20 that makes some part's unit price unusable. Another is older stored settings that are already out of range. Closing the dialog first and reporting afterwards loses what the maintainer typed. So I add a `std::function<bool()> OnApply`, asked after the range check. The dialog closes only when it returns true. When it is unset, OK keeps closing the dialog as before, so existing uses don't break.

The caller needs to name and focus a refused setting too. So I turn the currency, rate and profit labels into members, as `lDecimals` already is. `FieldCaption` returns a setting's label text without the trailing colon, which is the same chop the decimals message does now. `FieldControl` returns the widget to focus. `ShowForm` wraps `ShowFields` and `ShowNewPrices`, so a refusal that took stored values over can redisplay them. I add a const `Form()` overload for callers holding a const dialog.

Edge cases need care. The rate is compared at its four decimals. The bound itself and a value that rounds down to it, like 1000000,00004, must be taken. 1000000,0001 and 1e300 must be refused. The message has to carry the typed text as entered, not a normalised value. A zero rate is a separate refusal in the save path, reported as `PriceSettingsRefusal::SettingOutOfRange` for `PriceSetting::Rate`. That path needs checking so it names the field through `FieldCaption`.

Tests should pin several things. Decimals above the range are refused with the exact message (the updated test expects "from 0 to 2") and nothing is written. Each rate case is taken or refused, with the field named and info and parts unchanged. A 1e20 profit keeps the dialog open and names the first priced part with "serrpricenotusable". A failed part update inside the store rolls everything back, and a zero rate is refused before any write.